The completion fuzz target currently requires exit status 0 from every completion request, even one with no words after the request command. That is the wrong contract. Requests without a word should carry no claim. Those with a word must still always answer. Also, the input should be read as NUL-terminated words, not NUL-separated ones.

Right now the target splits the input on NUL with `fuzz::split`, prepends `__complete` or `__completeNoDesc`, and checks that `cli::execute` returns 0 every time. With NUL-separated splitting, even empty input probably yields one empty word, so every request carries something to complete. I want the words read as NUL-terminated instead, through `fuzz::parts`. The command-line fuzz target should switch to the same reading so both treat input alike. Then empty input gives no words, and a bare `__complete` with nothing to complete can come up. Whether execute returns 0 there is probably not something the completion contract promises.

So I keep the status and check it only when `words` is non-empty. I don't want to drop the check altogether, because a request with a word to complete must still answer even when it finds nothing to offer. The header comment needs to say "terminated" rather than "separated". One case worth pinning down is a single trailing NUL, which should give one empty word and still require status 0. I still need to look at how `parts` treats a final fragment that has no terminator.